The property page's title is currently fetched from the shared string table under a hard-coded numeric id. That entry may be missing or empty, and when it is, the host falls back to a generic label. The page should get its display name from the plug-in's own module strings, the same place the rest of the plug-in's text comes from, so the host shows the right name.

The UTF-8 to UTF-16 converter the page uses also needs to be usable by other parts of the plug-in. It should cope with a null input instead of failing.

Today `CBaseListPage::GetPageInfo` looks up `kTitleStringId` (10004) through `VorStr_Lookup`. It substitutes "Piano Roll Editor" when that lookup fails or yields a null or empty string. The id is a bare constant in this file's anonymous namespace, so the title depends on a table this page doesn't own. I'll switch to `ModuleString(IDS_DISPLAY_NAME, &found)` from the module strings header and drop the `vor/strings.h` include.

The plugin's `SetLanguage` will call `RegisterModuleStrings()` before `VorStr_SetLanguage`, so the strings exist before the page asks for them. One detail is that the new fallback only checks `found` and a null pointer, not an empty string. I assume the registered display name is non-empty, but that should be confirmed.

`Utf8ToUtf16` needs to be callable from other files, so I'll move it out of the anonymous namespace and declare it in the page header. I'll keep the help-path constants file-local by closing the anonymous namespace after them, and keep `TaskMemCopy` file-local by reopening the anonymous namespace after it. Now that it's a public function, it should return an empty string for a null `text` instead of dereferencing it.

Tests should pin down three things: the page title matches the registered display name after `SetLanguage`, the fallback text appears when the string isn't found, and `Utf8ToUtf16(nullptr)` returns empty. A multi-byte input should also still convert correctly.